When a page calls opener:open_url, the desktop handler or named program is launched synchronously inside the web view's message handler. If the shell waits or shows a dialog, this can re-enter the web view. The opening should happen afterwards on the main loop, and the page should still get the real outcome.

Right now LinuxApp::open_url and Win32App::open_url do the launch inline and return an FwStatus. The bridge calls them straight from the message handler, which runs inside the web view's signal handler. ShellExecuteExW may block waiting on the shell, and either back end can end up showing UI, so the handler gets re-entered. Just swallowing the result isn't acceptable, because the page expects an answer saying how the opening went. So Host::open_url becomes asynchronous and takes a done callback. Each app posts the work to the main loop, using post_to_main on Linux and main_->post on Windows. It holds only a weak_ptr to itself, so if the app is already gone when the work runs, nothing happens and done is never called.

The actual launching code moves into open_now. open_link now calls open_now directly instead of open_url, because it already runs from the main loop and not from the web view's message handler. The bridge's opener handler probably has to change too, so that it answers the page from inside done. The test and echo hosts need the new signature. The fake host in the tests should queue each open, so the test can show three things. First, nothing opens and no reply script is sent until the queue runs. Refusals are still answered right away. When the queue runs, the reply carries the original message id and ends in either success or the error.